In the flight screen, actor pictures whose position is negative in hundredths of a pixel land one pixel off. For example, -250 gives -2 instead of -3, because the conversion cuts toward zero. The flight should round down, so that pictures partly left of or above the screen sit in the right place. The test runs must keep cutting toward zero as they do now.

Today CollectDrawRecords turns each entry's x and y from hundredths into pixels with Signed(x) / kPositionScale. Integer division in C++ truncates toward zero, so every negative value that is not a whole pixel moves one pixel right or down. That is fine for the test runs, which expect truncation. The flight needs floor, which is why RegisterActorFrames misplaces things at the left and top edges. I can't change the division for every caller without breaking the test runs. So I'll give CollectDrawRecords a rounding choice that defaults to toward-zero, keeping existing callers untouched, and have RegisterActorFrames ask for round-down.

The conversion moves into a small helper. It truncates, then subtracts one when rounding down and the remainder is negative. Exact multiples such as -200 must stay at -2, not -3. A test should drive RegisterActorFrames with -250, -200, -1, 0, 99 and 250 on both axes, expecting -3, -2, -1, 0, 0 and 2.